Filling a localised format string's "%@" placeholders with arguments is only available inside the decibel tool's string helper. Other parts of the app that need the same substitution have no shared way to do it, so they would have to duplicate that logic. I want one common helper that behaves exactly as the existing one does.

Today DecibelStrings::fill looks up the localised format with foundation::localizedString. It walks the format one character at a time. At each "%@", while arguments remain, it appends the next argument and skips the second character of the placeholder. Every other character is copied as is. Once the arguments run out, any later "%@" stays in the output literally. This is useful beyond the decibel tool, but it is private to that namespace.

I will declare localizedFormat in the common functions header next to the other shared helpers. It takes an initializer_list<std::string>, so the header needs <initializer_list>. fill then simply forwards to it, and its callers keep working. The loop itself moves into the common implementation file, probably with the Localization include it needs. Tests should pin down several cases. Placeholders are filled in order. Surplus "%@" stay literal. Surplus arguments are ignored. A lone trailing "%" is copied unchanged.